The source files carry no copyright or licence notice, so it is unclear under what terms the code may be used, and a machine checking licences cannot read it. The layout also drifts from one file to another: short bodies sit on one line here and across lines there, and comment alignment varies. Every file should state its copyright and GPL-3.0-or-later licence in a standard form and follow one consistent format.

Today the renewal code opens with its descriptive comment and nothing above it. Its one-line members, endForExit and current, put the whole body on the signature's line. The trailing comments on the engine pointers in State are aligned unevenly: the one on startingEngine sits further right than those on current and successor. The same kinds of drift appear across the other office and widget sources, for example in how long AppError messages are wrapped. None of this changes behaviour. The file simply lacks a licence header and does not match one format.

I am putting a two-line SPDX header at the top of each file, with the FileCopyrightText for the Festoria developers and GPL-3.0-or-later as the identifier. Machine-readable tags are better than a prose notice because tools can check them. Where a file starts with #pragma once, I leave a blank line after the header. For layout, I reformat uniformly rather than by hand. Short functions get bodies on their own lines, wrapping follows the line limit, and trailing comments line up. This has to reach every source file, headers included. A licence check run over the tree is the test: it should find the identifier in every file. A build should confirm that nothing else changed.